The web-memory bench keeps the web view's automation session open for the whole run and drives every folder switch through it. That distorts what it measures: while a session lasts, the web process keeps far more of the message frames the page has shown than a user's window ever holds. So the memory slope the bench judges is inflated by the driver itself. The bench should measure the program as a user runs it, with no automation attached during the timed bursts, while still knowing that each open really reached the message.

Today the test adds the account through the wizard and then, in the timed loop, calls open_folder with click_text_at for every open. Each call goes through the WebDriverSession, so the session stays alive from the first sample to the last. At the end the program is closed with close_from_the_page, which also goes through the session. The header comment claims that clicking by position keeps no element of the page alive. It is true but beside the point. What matters is the session itself: while it lasts, the web process holds on to many more of the message frames it has shown. The rewritten comment will put the figures at about 190 against 30 after ten minutes. That memory belongs to the driver, not to the program.

So the session has to end before the timed part starts, and the bursts have to reach the window another way. I plan to click through the X server with XTest, through a small ScreenPointer built on window_of the program's pid. It needs a way to click at window coordinates and a way to read the pixels of a box. If there is no X window or no XTest, the test fails outright rather than quietly measuring nothing.

Without the DOM, the loop cannot ask the page what it shows, so it has to know beforehand where things are and what they look like. While the session still lives, I visit each folder stop once through the driver. I record the middle of its sidebar row, the middle of its message row, and the boxes of the message row and of the reader subject. This first open also clears the unread mark, so the row looks the same on every later visit. Then I take a second pass that clicks with the real pointer, in the order the loop will use. The pointer stays where it clicked, and the window comes from the previous folder. For each stop I capture the pixels of the list box once the folder is active with no reader open, and the pixels of the subject box once the reader shows the subject. The driver confirms each state, and a short settle pause comes before each capture. Reusing the first pass's screenshots would be wrong, because hover state and the prior folder would differ. I also record where the close button is, then call a new detach on the run that resets the session.

In the loop, each open clicks the row, waits up to 5s for the list box to match, clicks the message, and waits up to 5s for the subject box. The whole sequence repeats for up to 45s, because a click can be lost while the window redraws. A timeout fails the test and names the folder. Exact pixel equality is brittle: a cursor blink or animation inside the box would never match. That is probably the cost of confirming the open without the DOM, and the settle pause before capture should keep it stable.

Closing can no longer go through the page. I click the recorded close button with the pointer and call a new wait_for_the_close, which marks the run closed and returns the program's exit code. Both new members go on the run class beside close_from_the_page. The header comment also needs rewriting to say why the session ends and how the bursts are driven.

What the test should pin down is unchanged: the memory slope per 100 opens against the goal. The difference is that every counted open is now confirmed on screen, and no automation is attached while memory is sampled.